Playing a recording back without a window always runs under one fixed tick limit, the 5,000,000 in `kAbspielMaxTicks`. Tests, and probably tools, cannot ask for a smaller budget, for example to check quickly how a replay behaves when it runs out of ticks instead of waiting through millions. The wanted outcome: whoever plays back or checks a recording can choose the limit. Existing callers keep today's default without any change on their side.

Today the `TAbspieler` constructor hard-wires `lauf_.MaxTicks = kAbspielMaxTicks`. `AufnahmePruefen` builds its own `TAbspieler` internally, so nothing that goes through the check function can influence the limit either. The only way to exercise the "ran out of ticks" path is a recording that actually spans 5,000,000 ticks. That is slow for a test and awkward to construct. The Ende input at `1ull << 40` in the new test's sample recording is exactly the kind of case that would hit the cap.

I add a trailing `std::uint64_t maxTicks` parameter to both the constructor and `AufnahmePruefen`, with `kAbspielMaxTicks` as the default in the header declarations. The check function just forwards it. Defaulting at the end keeps every existing call site compiling and behaving the same, so I don't have to hunt down callers. A mutable setter on the player would also work, but `AufnahmePruefen` owns its player and would still need the parameter, so threading it through the constructor is simpler and keeps the limit fixed from construction. I leave the defaults to the header only and do not repeat them in the definitions. A limit of 0 or a very small one should make the replay stop early and report a difference rather than hang, though how the run loop treats 0 still needs a look. A test should show that a recording whose end lies beyond a small budget fails `AufnahmePruefen` with a non-empty message, while the same recording under the default behaves as before.